Long status-bar hints and notices, such as full paths, widen the main window instead of fitting in the space they have. A long hint or notice should be shortened to fit its panel, so the window keeps its size and layout whatever text it shows.

The main window's header declares StatusPanel and NoticePanel as plain QLabel pointers. The status-tip handler in event() and ShowNotice put whatever text they get into these labels with setText. A QLabel reports a size hint as wide as its text, so a hint that holds a whole path raises the status bar's minimum width, and the window grows with it. I want a label that elides its text to the width it is given and does not widen the window with long text. The label is a small shared type that the sync page's Label_ActionStatus will also use.

In this header the change is small. I forward-declare TElideLabel in the namespace next to the other forward declarations and change the two panel members to that type. The construction sites and the setText calls in the .cpp then switch to the new label's ShowText. NoticeText() reads the notice back, so I still need to check which text it returns after eliding, because it should stay the full text. A test should set a long path as a notice, check that the window width does not change, and check that NoticeText() still returns the unshortened string.